Feature-bit tests in the feature-word type still do their own shift and mask, while other parts of the engine are moving to the shared bit helpers. The single-bit test should go through the common helper, so that bit extraction is written one way across the code.

Right now tFeatureWords::Has shifts Value[reg] right by bit and masks with 1u. That is correct for bits 0 to 31, but it repeats logic that MyUtils already provides. The IntToBits loop, the fully-associative test in the deterministic cache code and the K8 NN byte are all being moved onto GetBit and GetBits, so this hand-rolled version would become the odd one out. GetBit(value, bit) goes through GetBits, which swaps reversed bounds and returns 0 for a low bound above the top bit. That means an out-of-range bit now reads as 0 instead of shifting by 32 or more, which is undefined.

This file only has to include engine/store/MyUtils.h and call GetBit(Value[reg], bit) != 0. The reg index stays unchecked as before. A test should pin down Has for bit 0, bit 31 and an unset bit, and show it matches the old results for every reported register.